Many widget classes in the project keep raw pointers to their child widgets and helpers, and these members start out uninitialized. If anything reads one of them before the constructor assigns it, the result is undefined behaviour. Every such pointer member should start as a defined null value.

The search widget here holds eight raw pointers: searchText_, digitsOnly_, byId_, byName_, byEmail_, findButton_, foundCount_ and progress_. They have no default member initializers, so each one holds garbage until the constructor body assigns it. If a slot fires or a helper runs partway through construction, or a later edit reorders the setup, a check like "if (progress_)" reads an indeterminate value. Neighbouring members already get in-class defaults, such as mainFaded_ = false and rowUnderPointer_ = -1, so giving each pointer = nullptr follows that existing style. I prefer that to a long constructor initializer list, which would have to be kept in sync with the declarations.

The same fix belongs in the other widget headers: the import dialog, the quick-add window, the meter widget, the name picker, the record editor, the mix inspector and the main window's remaining pointers. The arrays there already use {}. References like context_ and value members stay as they are. Ownership does not change, since Qt parenting still manages lifetimes. A test only needs to confirm that a default-constructed widget exposes null, not garbage, before setup, which is hard to observe directly. Building cleanly and running the existing UI smoke tests is probably enough.